The headless View only records its frame, kind, hidden flag, tag and subviews. Code that ports UI logic onto it also sets a view's opacity, background colour, how it resizes with its superview and how it places its content. Today none of that has anywhere to go, so it is dropped and the text rendering cannot show it. The View should hold these four properties, with defaults that match a freshly made view on the usual platform: fully opaque, no colour of its own, no resizing, content scaled to fill.

Right now View keeps a kind string, a hidden flag, an int tag, the subview list and a weak pointer to the superview, along with its geometry. Each of these is a plain field behind a small getter and setter. Anything else a caller wants to set on a view has no home. The gap is in the model itself, not in any behaviour. So the fix is to add four more state fields in the same style: alpha, background colour, autoresizing mask and content mode. None of them needs logic yet.

For the background colour I use std::optional<graphics::Color>. Then "no colour set" stays distinct from any real colour, including a transparent one, and a renderer can leave it out. That means pulling in the Color header and <optional>. The autoresizing mask is a combination of bits, so it should not be an enum class. I make it a plain enum with a fixed std::uint32_t base, one bit per flexible margin or dimension, and store it as std::uint32_t so that callers can OR flags together without casts. This needs <cstdint>. Content mode takes exactly one value at a time, so it is an enum class covering the usual fill, fit, redraw and edge-alignment cases.

The defaults matter more than anything else here. Alpha starts at 1, the colour starts empty, the mask starts at kAutoresizingNone and the content mode starts at ScaleToFill. Alpha is a double and the setter does not clamp it. I note that nothing checks the range; whoever reads it, probably the text renderer, should decide how to treat values outside 0 to 1. An alpha of 0 is different from hidden: the view stays in the tree but shows nothing. The comments should say so.

I also need to check whatever produces the text rendering, which lives elsewhere. It probably wants to print non-default values, such as alpha below 1, a set background colour, a non-empty mask or a non-default content mode, so that these become visible. Tests should pin the four defaults on a new View. They should check that each setter round-trips, that combined mask bits survive, and that setting and then clearing the background colour back to empty works.